The loop that sorts level triangles into walked and odd ones guesses from finite box corners whether a triangle is in the triangle tree. That guess can differ from what the tree actually holds. Each triangle should be handled exactly once, either through a tree walk or as odd, based on the tree's own membership.

In LevelQueries, the code that fills trigs, trigComplete and trigCorners counts the triangles by walking baseLT.next to size its reserves. Later, for each triangle whose trigBox is not kNoBox, it pushes the id onto oddTrigs only when b.min or b.max is not Finite. That test is a second copy of a rule that really belongs to the tree build. The hierarchy build now orders its _mm_min_ps/_mm_max_ps operands to give what std::min and std::max give, and it pads each BuildItem with a zero lane, so what ends up in the tree may no longer match a plain finiteness test on b. If the two rules differ, a triangle is either never reached or reached twice.

So I ask the tree directly with InTrigTree(id) instead of adding more checks on b. The nested, kNoBox and early-continue logic stays as it is. I also move the count into CountLevelTriangles so the walk over the list exists in one place. A test should use triangles with NaN, infinite and signed-zero corners and check that each one lands in exactly one path.